The sequence of memory slots never plays. The audio side sees no sequence at all, so the sequence switch and the sequence hold have no effect, and the status never reports the sequence as playing. The audio thread should follow the slot sequence whenever the sequence switch is on and no hold is active.

Today publishAudioStatus guards against audioSequence() being null. That accessor now returns the sequence inside the audio copy of slotBankCell, which processBlock takes via takeSlotBank() whenever it has changed. So the pointer is never null and the guard can go. What is still missing is the playing flag. The published sequence comes from the message-thread store, and whether it should play depends on the sequenceSlot parameter and on requests.sequenceHold. Both can change between publishes.

I want to set playing on the audio copy right after takeSlotBank() each block. It is on when isSwitchOn reads true for the parameter and the hold is not set. I don't want to re-publish the whole bank from the message thread just to flip a flag. Doing it per block also means a freshly taken bank cannot carry a stale value. A test should check that with the switch on and no hold the sequence is marked playing. It should also check that the hold, or turning the switch off, stops it, and that the status reflects each case.